The editor UI tests click buttons and then pump the message loop for a fixed 10 or 20 ms, hoping the click handler has run by then. On a slow or loaded machine it may not have, so tests can flake. Tests should wait until the posted click is actually delivered, and fail clearly if it never is.

Right now `click` calls `triggerClick`, which only posts the handler to the message loop, then calls `pump (10)`. The snapshot test does the same with `pump (20)` after its clicks. Nothing checks that the handler ran. If the loop is slow, the assertions that follow see the state from before the click. Making the sleeps longer only makes the race rarer and every test slower.

Messages are delivered in order, so I can post a marker of my own through `callAsync`. Once the marker has run, every message posted before it has run too, including each `triggerClick`'s. I'll add a helper, `deliverPostedMessages`, to the fixture. It builds on the existing `pumpUntil`, with a shared atomic flag so the lambda outlives the call safely. It has a 5000 ms timeout and returns false on timeout, so callers can `ASSERT_TRUE` it. The timeout is just a backstop and won't slow passing runs. Both call sites switch to it. Several queued clicks in a row need only one marker.